A damaged preset file can still hold dynamics values that break the curve even though they are finite numbers. When the file is opened, a non-finite threshold, knee or curve gain is replaced, but a finite value far out of range, such as a -1000 dB threshold, passes through. The level axis then underflows or the curve overflows. Any stored threshold, knee or curve gain that the dynamics editor's sliders could not produce should be brought back within range when the file loads, so every object still gets a finite gain table.

Today `sanitize` in the dynamics editor repairs `ThresholdDb`, `ShapeDb` and `CurveGainDb` only when `std::isfinite` fails. In that case it takes the value at the matching slider's current position. A finite extreme value is left alone, and that is exactly the case that breaks `ComputeCurve`. The core is being changed to build the curve on a copy and throw `DesignError` if it is not finite, leaving the object unchanged. That guards the core, but a loaded preset would still end up with an unusable object. The editor therefore has to repair the value before the curve is built.

The admissible range is whatever the slider can express. So I evaluate each slider's position-to-dB mapping at `minimum()` and `maximum()` and accept the stored value if it lies between them. The mappings decrease with position (for example `(1 - pos) / 2.0`), so I take the `std::min` and `std::max` of the two end values rather than assume an order. I write the check as a negated "inside" test, so a NaN fails both comparisons and falls into the same replacement. One small helper with a lambda per slider replaces the three separate finite checks, and the ends count as valid. An out-of-range value becomes the slider's current value, as the non-finite case already did. `Ratio` keeps its own lower-bound rule, and the gate's clamping stays as it is.

A preset test should write -1000 into the RMS 2 threshold and expect it to load as the slider's value, -50. It should also expect every entry of that object's gain table to be finite. Alongside this, a core test should feed extreme threshold, knee and gain values to `BuildGainTable` and expect `DesignError` with nothing changed.